The picture panel widget reads its image file on the window's thread during its first repaint for each new path. A large or slow picture file therefore freezes the whole interface. Reading should happen in the background, the way the other pictures from outside are read. The dark panel should show alone until the picture arrives, and also when the picture fails to load.

Today setPicturePath only stores m_path. In paintEvent, when m_loadedPath differs from m_path, the widget calls ImageUtils::loadImageFile and caches the result in m_picture. That means the decode runs on the GUI thread, in the middle of painting. Other places are moving their file reads to PictureDecoder::decodeFileLater: the avatar dialog, the preview widget and the scene sizing in the main window. This widget should use it too. I will start the read when the path is set rather than lazily on paint, because paint cannot wait for the result.

setPicturePath will return early when the path is unchanged. Otherwise it clears m_picture and calls update(), so the stale image disappears. An empty path reads nothing. The decode uses no byte limit (-1) and no size bound, which keeps the bound the old call had as far as I can tell.

A later path can be chosen before an earlier read finishes. The callback therefore captures the path and ignores its result when that path no longer equals m_path. Passing this as the receiver should drop the callback if the widget is destroyed, though I should confirm how PictureDecoder handles that.

m_loadedPath goes away, and the header comments need rewording. A test should check three things: the panel paints empty while the read is pending, an outdated result is ignored, and a failed read leaves the panel empty.